The band pipeline now inflates and unfilters 8-bit RGB and RGBA PNG image data itself instead of leaving it to libspng. That only works if our own reading never takes a file libspng would refuse, and if it produces exactly libspng's pixels for every file it does take. The PNG fuzz target still checks only the reader built on libspng, so a difference between the two paths would go unnoticed. The fuzzer should also hold our own inflating against libspng on every input, and report any file where the two disagree.

Today LLVMFuzzerTestOneInput has two paths. If the size is a multiple of three or under 8 bytes, it passes the bytes straight to fuzz::FuzzReader with ReadPng. Otherwise it first rewrites the chunk CRCs with WithCrcsRecomputed. Either way only libspng's path runs. I want one entry point, FuzzPng, that both paths call. It runs the new check first and then the existing FuzzReader, so the reader's coverage stays as it is.

The check, CheckOwnInflating, has to do what the band pipeline does. It sniffs the format and opens the file with OpenPng under the same fuzz::BoxFor box. It goes on only when the header has rows_as_stored set and the image is not interlaced, since that is the only case the pipeline inflates itself. It then drives an IdatStream row by row. Each row is its stride plus one filter byte, and UnfilterRow gets the previous output row, or a row of zeros for the first. The pipeline only trusts its result once End succeeds and CheckIdatChecksums passes, so the check asks for the same. At that point ReadPng must succeed (fuzz::Require), and its pixels must equal ours byte for byte. I could have compared against the pipeline's BMP output, but that adds scaling and encoding noise. Comparing the decoded pixels tests exactly the promise that the rows match.

The check only runs in one direction on purpose. If our stream refuses something, whether an unknown filter, trailing data or a bad checksum, the pipeline hands the file back to libspng, so a refusal is never a failure. Only acceptance followed by a libspng refusal, or different pixels, is a bug. Allocation is the other edge. The pixel buffer is stride times height, and although the box probably keeps that bounded, a std::bad_alloc inside the check should only skip it, not crash the target. So FuzzPng catches it and still runs the reader. Inputs that keep their original CRCs still reach the check, which means files with bad chunk CRCs are covered too.

The pipeline tests cover the same ground with made files: an unknown filter, extra data after the rows, and a wrong checksum. Each must be converted or refused exactly as the whole-picture path does. The fuzzer is the broad net behind those, and any disagreement shows up as a failed Require.